The game window is not kept whole on the screen when the desktop changes. Panels, monitors, frames or the window manager can leave it clipped or mis-sized, and closing it by the desktop should end the game. Today only the toolkit's own news is heard. The game should follow what the desktop does around its window: end with the window, and refit whenever the screen, the work area, the frame or the window's state changes.

Today DesktopWatch::changeOf maps ReparentNotify and ConfigureNotify alike to kFrameChanged, and MapNotify and UnmapNotify fall through to the default. A frame change and a plain move or resize therefore look the same to a listener. A keeper that refits the window on frame news would then react to every drag by the player, and to its own resizes too. Mapping and unmapping, which a minimise or restore probably produces, go unheard entirely.

I give ConfigureNotify its own kMoved bit, so a refit can tell a move apart from a real frame change. MapNotify and UnmapNotify join kStateChanged, and the header comment for that bit is updated to match. The callbacks need the watch started on the window freeglut made current. So I add watchCurrentWindow, which passes glXGetCurrentDisplay and glXGetCurrentDrawable to watch; this needs GL/glx.h. A window() accessor goes in the header so the keeper can be given the same window. A test should pin down the event mapping: ConfigureNotify gives kMoved and not kFrameChanged, ReparentNotify still gives kFrameChanged, Map and Unmap give kStateChanged, and DestroyNotify still gives kWindowGone.